The logging engine sends handled messages back to a logging caller's thread so they can be freed there in runs. A message can still stay held long after it was handled, and so can whatever its payload keeps alive, even after many later messages. This may depend on how many loggers it reached and whether it was logged asynchronously. Every handled message should be let go within a bounded run of later messages in every one of those setups, so payload lifetimes stay predictable.

A VGLogMessage can carry a QVariant, and that value can hold a shared_ptr or something like it. How long the engine keeps a handled message is therefore visible to callers. The engine gathers handled messages and frees them on a logging caller's thread in runs, not one at a time. My guess is that the gap is in how a message gets queued for release. When several loggers share one message, the last reference may be dropped somewhere that never joins a run. On the synchronous path, the message may skip the return step and sit in the batch until some later event that never comes. I still need to check the release path against each of these, not assume which one leaks. The fix belongs in the engine's hand-back logic, so that each message enters the release run exactly once, after every logger has finished with it, whatever the logger count or mode.

The test needs to pin down behaviour, not mechanism. It should add one or more counting loggers, then log a message whose payload is a shared_ptr watched through a weak_ptr, and drop the caller's own reference. After that it sends 2000 later messages and calls flushLog. Each logger must have seen all 2001 messages, and the weak_ptr must have expired. I'd cover one and two loggers asynchronously and three synchronously, resetting between cases. I won't tie the test to the exact run size, so tuning the size later won't break it.